Downloads of update files larger than what a 32-bit size can hold break. Sizes are read and compared as 32-bit values, so a large file's reported size wraps or is lost. Every downloader should report file sizes as 64-bit values, so big files download and verify correctly.

This header declares two downloader classes that override GetFileSize. One has an out-of-line implementation. The other returns -1 inline because it has no size to give. Both return std::int32_t. The interface is widening that return to std::int64_t, with -1 still meaning "no size reported". The HTTP downloader stops at 32 bits when it reads Content-Length in numeric form. The network-file downloader casts OpenSize down to 32 bits. The transfer code compares that value against a 32-bit expected size. So a file over the 32-bit range is misreported, or fails the size check.

Here I only change these two declarations to std::int64_t so they keep matching the base class's pure virtual; otherwise the differing return type makes compilation fail. The inline -1 stays as it is and now means "unknown" as a 64-bit value. The implementations, the scripted test downloader, and TransferFile's counters change with it. A test should pin down that a reported size above 32 bits reaches the size comparison unchanged, and that -1 still skips that check.